The document view renders the current page and decodes thumbnails on the UI thread, so opening or paging through a large file stalls the window. Page images and file opening should happen off the UI thread, and a page that fails should not be retried on every frame.

Today `ensure_rendered_full` renders the current page synchronously when it has no texture. `ensure_thumbnails` renders or decodes missing thumbnails inline: the visible ones first, then others while a per-frame budget lasts, asking for a repaint while any remain. `load_file` likewise blocks until the file and renderer are ready. I am moving this work to the document workers, with `workers(app, ui)` starting them on first use. The ensure functions then only ask for images, and `drain_images` takes the results in during `App::update`. Opening goes through a ticketed `open` call, and `take_opened` discards answers that a later open has superseded.

Once the work is asynchronous, a failed request would be asked again every frame. So `PageEntry` keeps a `render_failure` that is cleared by a resolution change or a reopen, plus a `thumb_failed` flag that lasts for the load. `SingleState::serial` lets stale images from an earlier load be dropped. The declarations' comments have to describe this new behaviour. Tests should pin three things: a failure is not re-requested, images carrying an old serial are ignored, and only the latest open ticket installs a document.